When a worker hangs in a call that never returns, the window's run ends the process itself. That decision and the exit currently live in the app's run loop. The same guard is also needed when the window is destroyed. Only the window should know whether its workers ended and how to exit when one is stuck, so both paths behave the same.

Right now UtilityApp::run() runs the window and resets the notifier. It then asks window->workersEnded(). If that is false, it flushes every stdio output stream and calls std::_Exit(exitCode), so a stuck worker's state is never freed under it. That is why it includes cstdio and cstdlib. The window is being reorganised around a WindowBehaviour base, and workersEnded() goes away with that. The destructor also needs the same guard after endWorkers(), so the check belongs in the window as one operation taking the exit code: exitIfWorkersStuck.

In run() this becomes a single call to window->exitIfWorkersStuck(exitCode) before window.reset(). The two standard includes are dropped, and the platform/process include is sorted into order. The destructor passes 0, which only matters if run() didn't already exit. A test should pin down two things: with all workers ended, run() returns exitCode normally; and the stuck path still exits with that code without freeing the worker's state.